On the Devices & Sync page, a home server's row does not tell the user whether it can be reached right now. It should show when the server was last reached, or "Checking…" while that is still unknown, with a badge beside it. Without this, users cannot tell a home server that answers from one that doesn't.

The page header already declares its pure helpers: control_values for the control entries and capability_description for a capability row's text given a MeshState. None of them turns what the state knows about a home server's reachability into text. I want the same pattern here: one function that takes the state and the device's node id and returns the availability text, falling back to "Checking…" when there is no last-reached value yet. A second function maps that text to a badge, a label plus a small numeric tone. Building the badge from the status string rather than from the state keeps the two in step, so the label can never disagree with the line next to it.

The badge label is a string_view. It should only ever point at fixed literals and never into the caller's status string, so it cannot dangle. The header needs cstdint and string_view for this. The page builder and the views still need a look so they call both helpers for home-server rows.

Tests should cover three things: "Checking…" for a node that was never reached, a last-reached time once the state has one, and the badge for each case. The end-to-end services-card expectation now reads "Accept distributed jobs", so that test changes along with this.